When the data directory for the pass lock does not exist, no lock file can be created there. Today that failure seems to be treated as another holder, so the pass waits out its timeout. Nobody can hold a lock in a directory that does not exist, so the lock should count as held at once, with no wait.

PassLock takes a data path, a wait in seconds and a callback that runs each time it waits. I think it now treats any failure to create the lock file as contention, so it waits. For a missing installation, that means up to 600 seconds before the pass runs. The pass would then report "CONCLUIDO" with exit status 2 anyway. The fix should tell a contended lock apart from a lock file that cannot be made at all. Only an existing lock file held by another pass should cause a wait. Creation failing because the directory is missing should count as held, with no wait.

In the existing test, I'll put the `free` lock in its own scope so it is released before the next check. Then I'll add a PassLock on C:\NAO\EXISTE with the same 600 timeout and a counting callback. The test should pin down that held() is true and that `waits` stays at 1, meaning no extra wait.